The test harness can start the engine with a different data home, but it cannot give the engine, or the mount it starts, any other environment variable. Tests for conflict copies need to give each process its own machine name through the environment, so that two clients on one host act as different machines. The spawned engine and the mount should run with the caller's environment plus the variables a test asks for, each one replacing any inherited value of the same name.

Right now `EngineProcess::spawn` builds its envp by hand. It copies `environ` and skips any inherited `XDG_DATA_HOME` entry, but only when `options_.dataHome` is set, and in that case it appends its own value. The mount harness calls `execv`, so the child simply inherits the parent's environment. Neither process can be given an arbitrary variable such as `CORVANE_MACHINE_NAME`, which the machine-name code now reads.

I want one free function, `environmentWith`, that takes a list of name/value pairs and returns the current environment with those names overridden. Both harnesses will call it. Inside `spawn`, the data home becomes one more pair appended to `options_.environment`, so the special case for `XDG_DATA_HOME` goes away. The mount harness switches to `execve` with the result and also accepts extra arguments. Setting the variables in the parent with `setenv` would be simpler, but it would leak between tests and race with other threads, so I build the list explicitly instead. Both Options structs probably need an `environment` member in their headers.

A few edge cases. An inherited entry is matched as `name=` by prefix, so `FOO` does not drop `FOOBAR`. If a test gives the same name twice, only the last one is emitted, and because the data home is appended last it wins over a caller's `XDG_DATA_HOME`. Tests should check that a spawned engine or mount actually sees the given variable, and that a variable with the same name in the parent is replaced rather than duplicated.